Buttons on the main window's speed bars that have no picture of their own show only their menu caption as text. That makes common commands such as New, Open, Save, Undo, Copy and Zoom look bare and inconsistent with the rest of the desktop. These buttons should show the matching icon from the user's desktop icon theme. Their caption, with umlauts intact (for example "Öffnen"), should remain the button's hint. Where no icon theme is installed, they keep their caption as text. Pressing and releasing a speed button must still run exactly what its menu item runs.

Today, `mainmenu_to_speedbar` builds one button per menu item. When the item has no image (`ImageIndex() < 0`), the button gets the caption as its text and is widened to the text width of the caption plus five spaces. Buttons with an action may take their hint from that action or have none at all. Nothing connects these buttons to the desktop's icon theme.

My plan is a fixed table that maps menu item names (`Open1`, `Save1`, `Undocmd1`, `Zoomaction1` and so on) to freedesktop icon names. I prefer that to deriving icon names from captions, which are German and get renamed. I'll ask `ThemeIconGlyph` for a 16-pixel glyph on `clBtnFace`. Only when that succeeds does the button get the glyph and an empty caption. Otherwise it falls back to the existing caption-and-width path, so a machine without a theme looks as it does now. Items that already have an `ImageIndex` are left alone. In every case I'll set the hint to the caption, even where the action had its own hint or none, so an icon-only button still tells the user what it does.

The main edge case is the umlaut. The caption has to travel into the hint without being mangled, so the test compares a UTF-8 prefix "Öffnen" rather than the whole hint. A second risk is that swapping the caption for a glyph could disturb the click wiring. So I want a test that makes the `Bearbeiten1DuplicateAction1` button visible and sends it `WM_LBUTTONDOWN` then `WM_LBUTTONUP`. It should check that `MDIChildCount()` goes up by exactly one, meaning the picture was duplicated into a new window.

The theme test checks that `Datei1Open1` has a glyph 16 pixels wide, an empty `BtnCaption()`, and a hint starting with "Öffnen". It has to skip when `ThemeIconGlyph("document-open", ...)` finds nothing, because CI machines may have no icon theme. The fixture should also point `SetUserDataFolder` at the temp folder during setup and clear it in teardown, next to the program and registry folders. That is probably needed so that theme lookup or other per-user data stays inside the test's sandbox rather than touching the real home directory; that still needs a check. The existing `MenusAndSpeedBarsAreBuilt` check on the tile button's caption "Nebeneinander" stays valid, because that item isn't in the table.